A secure call today exchanges exactly two key lines, the caller's offer and the callee's answer, and the two users then compare a short code derived from the agreement. The caller sends its key first, but nothing fixes that key before it has seen the callee's. I want the caller to be bound to its key before the callee reveals anything, so the compared code comes from keys that were each fixed without knowledge of the other. The new exchange must not be mistaken for the old one on the wire. Unexpected, out-of-order or mismatching lines must end the call.

Right now the channel has the states Idle, Started, Talking and Dead. KeyLine prints "K1" or "k1" plus the encoded public key. The static helpers IsOffer and IsAnswer look only at the first two bytes. Complete runs in one step: it checks the state is Started, parses the peer's line by length, role prefix and DecodeKey, runs X25519, rejects an all-zero shared secret, derives keys with HKDF under the salt "Kelvaro secure call 1", then wipes m_secret and kills the channel on any failure. The trouble is ordering. The caller's key arrives as a plain value. Nothing makes either side fix its key before seeing the other's, so the short code the users compare does not depend on two independently chosen keys.

I'll use a hash commitment. The caller first sends "H2" followed by SHA-256 of a fixed prefix "Kelvaro commit 2" and its public key, encoded in the same key alphabet, so the line has the same length as a key line. The callee then answers with "k2" and its key. The caller reveals "K2" and its key, and the callee checks that key against the hash it stored. Folding both keys into the derived code would not be enough, because it does not change who sees what first. A commitment does, and it costs only one more line. I'm bumping the salt to "Kelvaro secure call 2" and using "2" in every prefix so that an old peer and a new one fail at the first line instead of half-agreeing.

In the code, I'm adding a Committed state and an m_commit buffer, wiped in the constructor and in Wipe. CommitLine returns text only for a caller in Started. TakeCommit succeeds only for a callee in Started with a well-formed "H2" line, and kills the channel otherwise. Because the state moves to Committed, a second commitment is refused. Complete now requires Started plus a "k2" line for the caller, or Committed plus a "K2" line for the callee. For the callee it recomputes the commitment and compares it to m_commit by OR-ing XORed bytes, so the check does not stop early. A shared ParseKeyLine does the length, prefix and decoding checks. KeyLine must also work in Committed, because the callee sends its answer after taking the commitment.

I'm moving the X25519, HKDF and code derivation into a private Agree. That way Complete holds the single place where m_secret is wiped and Kill is called, whichever check fails: parse, commitment or agreement. IsOffer and IsAnswer go away. They described the old prefixes, and a wrong or missing line now fails inside TakeCommit or Complete. Whatever in the call core used them to sort incoming lines still needs a look, and has to learn the order commit, answer, reveal.

Edge cases I'm handling: a callee receiving a reveal without a prior commitment fails, because it is not Committed. A caller given an "H2" line fails in TakeCommit. A reveal carrying a different valid key fails the hash comparison and kills the channel. A non-canonical last character is still refused by DecodeKey, as before.

The unit tests should pin the worked example from docs/secure-calls.md: the literal commitment line, answer and reveal, and the resulting code and frames. They should also show a mismatched reveal or an out-of-order line leaving the channel dead, with Seal returning empty. The fuzz target should feed each of the three line kinds to the right role, and accept only the canonical shapes, with a reveal accepted only when it is exactly the committed key. The document and the header comment need the new three-line description.